When a table row holds several cells side by side, each taller than a page, and their font sizes differ so that their lines never start at the same height, paging through the row breaks down. A page can be cut at a line in an earlier cell than the one it started in, so the next page's start can fall at or before the current one. Printing then stalls or repeats, and lines go missing. Each page should move forward through the text, and every line of the row should appear on exactly one page.

Today `rowCut` looks at every line of every cell in the row. It takes the one with the smallest top that starts below the part's top and whose bottom crosses `limit`. It returns that line's text position, `b.position() + line.textStart()`, as the next page's start. `rowAt` later reads a position inside the row back as "continue from the line holding it", using `lineNumberAt` on that block's layout. That works while the cells' lines sit level, or while the cut line happens to come after the page's start in text order.

With cells side by side, the text order runs down the first cell, then the second, then the third. The vertical order interleaves them. The highest line crossing the foot may sit in the first cell while the page began somewhere in the third. The returned position is then earlier than the start, so the caller of `formatRange` never moves on. Even when it does move on, "the line holding the position" says nothing about where the other cells should resume. Some lines get drawn twice and others never.

A page start is only a character position, so it has to encode a height within the row, and that mapping has to grow from page to page. I plan to gather the row's lines once, sorted by top with ties broken by position, and also keep all their start positions sorted ascending. If n lines have their tops above the cut line's top, the next page starts at the n-th start in text order. Each page holds at least one line's top, so n grows, the position stays inside the row, and it is always a line start. `rowAt` reverses this: when a position past the row's start is exactly one of those starts, it finds its index in the sorted starts and takes the top of the line with the same index in the top order. It bounds that top by the row's top and bottom. Otherwise it falls back to the old line lookup. One alternative is to clamp the cut to just after the start, but that drops lines. Another is to keep returning the real cut line and patch `rowAt`, which cannot tell which cell the page meant. I prefer this encoding to both.

Building the line list walks every cell's layout, so I cache it in a mutable member keyed by the row's first block position. I also need to check whether a relayout between requests could leave the cache stale. With the sorted list, the cut search can start with `upper_bound` past `partTop + 0.01`, and the count of lines above comes from a `lower_bound` on the cut's top. Lines level with the cut are not counted, which matches drawing them on the next page. A single line taller than the page still yields -1. `partTop` now comes from the highest line of any cell rather than the first block's first line, which should be the same or better.

`<algorithm>` and `<vector>` have to be included. The paper layout's check that pages hold the editor's lines groups interleaved lines into rows differently from the screen, so a tall-cells document should be left out of that comparison and counted on its own.

Tests should pin this down in two ways. The first drives `formatRange` over three cells of 9000, 6000 and 7000 letters in sizes 20, 31 and 26 half-points, and asserts that every returned start is past the previous one. The second prints a similar document to PDF and checks that pdftotext finds every letter once, the third cell's numbered lines in order, the following paragraph once, and at least three pages.